When tracking fails because the analysis file cannot be used, the alert only says "failed to open the file". The user cannot tell which file is meant, or whether it is missing or truncated or damaged. The alert should name the file's path and say which of these is the case, so users can fix the right thing. A truncated file should be caught and reported cleanly too.

The failure test in the Tracking fixture now has two cases. One is an empty geometry, with box_size "0", after a real analysis. The other points analysis_file_name at a nonexistent "missing.precalc". The second case only checks that the alert starts with "failed to open the file", so the message gives no path and no cause. I want the alert to carry the quoted path and a reason. The code that opens the precalc file needs to tell a missing file apart from one that exists but cannot be read in full, probably by checking existence first and then watching for a short or failed read. I still need to look at where that code lives.

In the test I replace the bool `analysis` with a three-way File enum, since a truncated file is a third state that a bool cannot hold. I make `alert` a std::string so it can be built from `dir`. For the cut-short case I run `analyse(1, 20)`, use the path it returns (so `analyse` must return it), and halve the file with std::filesystem::resize_file. The test then pins the exact prefix, path included, for both the missing and the truncated file. It also keeps the existing check that no step is left open after a failure.